The command-line code (parsing the arguments, the help and version text, headless recording options and console reporting) sits in the same catch-all application namespace as the main window. That makes it hard to tell which parts of the program the headless path depends on. The parser should live in a namespace of its own, separate from the window code, and its tests must keep compiling and checking exactly the same behaviour. The test sources touched along the way should also match the project's formatting.

Today the command-line tests reach everything through kal::app. That covers CommandAction and CommandLine via using-declarations, and parseCommandLine, headlessOptionsError, helpText, versionText, reportToConsole and the MeterSetup type as qualified calls. The window tests use the same kal::app namespace for MainWindow and RecordingState. So one namespace mixes the Qt window with the pure argument parsing that the headless recorder runs without any window. The split I am making moves the parser into kal::cli and the window into kal::window. Nearby, the sample marks move from kal::recording to kal::store, which is where their header already lives. This test file has to follow the parser's move.

The test bodies need no logic change. Every call keeps its name and only the qualifier changes, from kal::app to kal::cli. I could put a namespace alias or a using-directive for the old name at the top of the file and leave the body alone. But that would keep kal::app alive as a fiction in the tests and hide which module the tests actually exercise. The point of the move is that the name tells you where the code lives, so I spell out kal::cli at each call site. That covers the range-for over parsed.recording.meters, which names kal::cli::MeterSetup explicitly.

Q_DECLARE_METATYPE(CommandAction) is the one spot that needs thought. It relies on the using-declaration at the top, so it follows the new namespace once that declaration points to kal::cli::CommandAction. The macro sees the same token as before, so the registered type name the data-driven tests use in QFETCH(CommandAction, action) should stay the same. The listMeters and good tests still fetch the enum from their data tables, so the declaration has to resolve to the moved type. If anything else registers the same enum under its old qualified name, that needs a look.

Beyond this file, the parser's header and source, the headless entry point and the main function that dispatches on CommandAction all probably need the same requalification. The build files may need an update too if the parser gets its own directory or library. The window tests already move to window::MainWindow and window::RecordingState, and the mark tests move to kal::store::SampleMark, sampleMarkWord and SampleMarkCount, so those follow the same pattern.

I am also running the formatter over the touched tests. In this file that reflows the long QStringList literals in the "three" row of severalMeters_data and in the "asked, before an option" and "without a window" rows of profile_data. The strings and their order stay the same, and the Russian complaint texts the tests match against are untouched. It is whitespace only, but it keeps later changes to these tables from producing noisy reformatting.

What the tests should pin down does not change. They still cover the parsed action, port, file, meter and line settings. They cover the per-meter order in severalMeters, the profile name rules and their complaints, the "kalintor: " prefix on failures, and help winning over a bad --count. They check that the help text lists every option and that the version text is "КАЛИНТОР " plus KALINTOR_VERSION. They also check the exit codes and which stream reportToConsole writes to. Keeping all of these identical under the new namespace is the evidence that the move changed names and nothing else.